On the map, clustering at low zoom hides too much. Only vehicles with an open emergency stay out of clusters. A vehicle with an antenna fault, or the one the dispatcher has just selected, can vanish into a count. A cluster also always looks the same, so a group holding a silent vehicle gives no hint of it. Vehicle labels show the name stored with the vehicle, so a name edited in the roster does not appear on the map. Wanted: selected and alarmed vehicles always visible and drawn on top, the most severe last. Clusters should show the worst state of their members, and labels should use the roster name.

Today groupMarkers takes the fleet, zoom, view, cell size and a cluster flag. A vehicle skips the grid only when `!cluster || v.emergency`. Every MarkerGroup carries just a place, a count and the index of one vehicle. The view then calls stateOf again for single markers, and all clusters are painted white-on-one-colour. Two things follow. The selection and antenna faults can be swallowed. And the group has no state for the painter to colour a cluster with. Labels are built from `v.name` directly.

I want the group to carry its own state: the most severe of its members. For that I need an ordering of State. A static severity gives Emergency the top rank, then AntennaFault, Silent and Normal, with NotHeardThisRun at the bottom. That way a place kept from the last run does not outweigh a vehicle that has been heard. I also add a standsOut flag and the cell key, so the zoom where a cluster splits can later be computed. That is splitZoom, which steps deeper from the given zoom until the members fall into more than one cell, capped at noClusterZoom. The selected id becomes a defaulted parameter, so existing callers still compile. A free function standsOut(vehicle, selected) is the single place that decides who escapes a cluster: emergency, antenna fault, or the selected id. An empty selection must match nothing.

Standing-out vehicles go into a separate list that is appended after all groups, sorted by severity, so the worst is drawn last and sits on top. I am not folding them into the normal list with a flag, because drawing order is what matters here. Names get a name source, a callable looked up by id. Without one, nameOf falls back to the vehicle's own name. The view then needs a label helper, cluster colours per state, and a darker count on the faded not-heard colour.

Tests should use a tight group of vehicles at one zoom and check four things. With everything normal, there is one cluster of all of them. A single silent member makes the cluster silent. A last-run place does not outrank a normal member. And the selected and alarmed vehicles leave the cluster and come last in severity order.